In a headless run, taking new settings that change the connection makes the run loop wait until the device line is free. While the line is busy, the loop stalls. The loop should keep going and the reconnect should happen once the line allows it. Hand calls that fail only because the run has ended should still be counted once at the stop, not logged one by one.

Right now takeSettings calls device_.setConnection, which goes through onDeviceNow and blocks the caller until the device side has run it. With a busy line, that holds up the headless loop. The device thread is to get a posted variant that takes the current fields, sets the connection and reports the state change when it is done. I'll call that from takeSettings. The ordering stays as it is: the device ID is set first, so the connection line still names the new ID.

There is a catch in fireOutput. It decides whether a failure was "not sent" by checking stopping_, which stop() sets before closing the port. If replies can now come back later, a flag set at stop time is weaker than the failure's own cause. So I'll test the detail against DeviceLink::closedWhy(), which refuseOnceClosed now also uses, and drop stopping_ entirely. Any other failure during a stop is then logged as "failed". That is probably more honest.

Tests should check two things. Changing the connection must not block the loop. Rows refused after close must go to handCallsNotSent_ and not into the output log.